The AI gun test decides whether a shooter refuses a target by setting a bare per-shooter refuse flag. The real rule is about group membership: an AI gun should not fire at a glider riding in the shooter's own group. The test should set up a real group relationship so it checks the behaviour that matters in play.

Today the refuse cases in AnAIGunFiresOnlyAtAnAllowedGliderInClearSight toggle shooter->refuseTargets. That tests a switch, not why an AI would hold its fire. Refusal is meant to come from the target sharing the shooter's machine group. So I build a CFerroGroup in the test with memberCount of 2. Its first member points back to the group and is attached to the shooter as its ferrovant. For each case, the target gets group.members[1] when the case should be refused and nullptr otherwise. The gun code probably has to compare the two ferrovants' groups. Whether refuseTargets goes away or stays still needs a look in the gun and object sources.

There is an edge case here. members[1] never has its group pointer set in the test, so whatever the gun checks has to work with how the group lays out its members. I'll check that against CFerroGroup before relying on it. The test should pin down three things: a target in the shooter's group takes no hit, a target with no ferrovant is hit when in clear sight, and the other sight and permission cases behave as they do now. The test needs the ai headers for CFerroGroup and CFerrovant.